When a layout file has a member that should be a whole number but is missing, is written as a string, or has a fraction, loading fails with a bare conversion error. The error does not say which member is wrong. The command-line tool should report the bad member and the file so the user can fix it.

Today IntegerMember passes the member's JSON text straight to StrToInt. When the text does not convert, StrToInt's EVekError escapes with only its own message, and the member path is lost. That path is known only inside IntegerMember, so this is where it has to be attached. I will catch EVekError there and rethrow it as ELayoutValueError, keeping e.Message() and adding the path. I prefer this to writing a full sentence at this level. The loader does not know the file name, and LoadCliLayout in the command-line code can catch the typed error and build one line from the message, the member and the quoted file path. Other callers that catch EVekError should probably still work, but only if ELayoutValueError derives from it. That needs checking in the new header.

The range-checked member helper below probably calls IntegerMember too. If so, it inherits the new error for values that do not convert, while its own out-of-range message stays separate. A test should load a layout with one integer member written as "5" and another with 5.5. Both should fail naming that member. A missing member should fail the same way. It is also worth checking that in-range integers still load.